Golden test cases run their optional `setup` script inside a fresh temporary work folder, and that script has no reliable way to find files in the source tree, such as shared fixtures or sample BMPs. Setup commands should be able to refer to the source tree without hard-coding paths, so that cases can reuse files kept in the repository.

Today the test builds a small shell script: it changes into the temporary work folder, appends the case's `setup` text, then execs the binary as "orrinrc" with output sent to .stdout and .stderr. One path it knows at build time is GOLDEN_DIR, which the script never exposes. A setup step that wants to copy something from the repository would have to guess a relative path from a temp folder, and that cannot work. I work out the source root as the grandparent of GOLDEN_DIR, since the golden cases live under tests/golden. I export it as ORRINRC_SOURCE_DIR at the top of the script, before the cd, and pass it through shell_quote like the other paths, so that spaces in the path are handled.

An environment variable fits better than substituting a placeholder into the setup text. Setup is already plain shell, so `$ORRINRC_SOURCE_DIR` reads naturally there, and the test needs no templating. The binary inherits the variable too. That probably does no harm, but the binary should not come to depend on it. The header comment needs a note about the variable. A new golden case whose setup copies a file from the source tree would show that the variable is set and that the path resolves.